Cleaning a file holds its whole input and output in memory at once, so memory use grows with the recording's length, and a long recording can exhaust it. It also rules out streaming: standard input can be read only once and has no known length, and standard output should carry a WAV stream. Audio should be read, cleaned and written a block at a time, with memory that does not grow with length. The output must still line up with the input to the sample and have exactly its length. The before/after plot must still work.

Today `render` loads the entire file into an `AudioBuffer`, runs the plug-in over it, and produces a second full buffer. It keeps `lastInput`, `lastOutput`, `lastSilencedFrames` and `lastSampleRate` so the spectrogram plot can be drawn afterwards. The levels in the report come from `rmsDb` and `frameRms`, which walk complete buffers. Alignment is done by `findDelay`. Its comment says the plug-in reports no latency, so it cross-correlates input and output with a `juce::dsp::FFT` over the loudest window and guesses the lag. Every one of these steps needs the whole recording in hand, so memory grows with length.

The alignment is what blocks streaming. A correlation search has to look back over both signals, and that is exactly what I want to stop keeping. The plug-in reports its latency, so I can use that figure directly. I drop that many samples from the front of the output, then feed the same number of samples of silence after the input ends. The output then comes out aligned and of equal length. I could keep a bounded correlation window instead, but that still buffers ahead and still guesses, where the reported value is exact. I should still check that the reported latency really matches the plug-in's delay.

Measuring has to become incremental. `rmsDb` will take a running sum of squares and a sample count. A small frame meter will accumulate per-frame sums as blocks arrive, and frames of `frameLengthFor` samples will straddle block boundaries. The plot cannot keep whole buffers either. Its spectrograms should build up block by block inside a plot object, and only when the caller asks for them, so ordinary runs pay nothing. The main program then draws from `getLastPlot()` instead of passing two buffers to `SpectrogramPlot::draw`.

To cover files, standard input and standard output with one loop, I will separate reading and writing behind block source and sink interfaces. `SoundFileWriter` becomes a sink. `render` handles the files and wraps `renderStream`, and the up-front capability check becomes a static `checkSource`. Elsewhere, two things change because standard input can be read only once: probing its sample rate for the progress line has to be skipped. And because standard output may carry the audio, the summary lines have to go to stderr. A closed downstream pipe should also become a write error with a message rather than a signal. I need to look at how the main program handles that.

Several edge cases need care. An input shorter than the latency must still come out at its full length. A latency of zero must not trim anything. The final partial block and the silence padding must still be counted in the progress figure. Tests should pin down a few things: output length equals input length; an impulse stays at the same sample index through a plug-in with known latency; changing the block size leaves output and RMS figures unchanged; and the streamed RMS equals a whole-buffer computation.